When a card is held for review (for example its finish comes before its start), the evaluation stores its own note on the result. Forcing that card's status from the Results section must ask the organiser for their own reason, with an empty reason field rather than the evaluation's note. Clearing the override afterwards must put the card back on hold for review, with the original review note. The main-window UI test exercises forcing a status with a reason, but never this held-for-review path through the real dialog and row menu, in either language, so a regression here would go unnoticed.

The reader-pane and results test already forces Karen's status with the reason "control 32 broken" and checks the override mark. It never covers a result whose `overrideNote` was written by the evaluation rather than by a person. That case is subtle. The corrections logic has to tell the review note apart from an organiser's reason, both when the dialog opens and when the override is later cleared. I am covering the corrections side at unit level with a case where the result was forced earlier with the review note as its reason, and `overrideNoteText()` must still be empty. The window-level test should show the same behaviour end to end.

To get a held card without new fixtures, I take Mette's result (card 2000003) from the store. I give it a start of 10:10 on 17 May 2025, two punches before that start, and a finish 300 seconds before it. Then I run it through `reevaluateResult`. The note it gets is the review note. I keep it so I can compare against it later, and I assert it is present so the test cannot pass vacuously.

Next I drive the UI as a user would. I trigger `forceCompletedItem` from Mette's row and wait for `overrideDialog`. I check that `overrideReasonField` is empty, type "seen at the finish" and press Return. Then I check that the dialog closes, the stored note is exactly the typed reason, and the override mark appears inside Mette's own row rather than somewhere else on screen. For clearing, I open the row's actions button and wait until a visible `clearOverrideItem` exists.

A mouse click this soon after the menu opens may not land on the item, so I invoke its `triggered` signal directly. That keeps the test steady without weakening what it checks, and I note why in a comment. After clearing I press Escape to dismiss the menu. Then I wait for `completedOverride` to drop and compare the note with the saved review note. That comparison is the real point: the card is held again for the same reason, not left with the organiser's text or with nothing. A screenshot with an "-override-cleared" suffix records the state. Since the flow runs once per language, both translations get checked.

The file's opening comment lists what the test covers, so I extend it to mention the held-for-review card, which asks for a reason and is held again once the override is cleared. Any QML warning still fails the run. The new steps sit before the deletion checks, and the result count they read is taken after my changes, so those checks should be unaffected.